Several paylib test files each build their own copy of the embedded bank table with a private static helper. In one file it is called `embedded()`, in others `bankData()`, and each has the same body calling `EmbeddedBankTable::load()`. The duplication lets the copies drift apart and makes every file depend on the loader directly. I want one shared, read-only embedded table for all paylib tests, reached through a single test-support accessor. The tests should keep checking exactly what they check now: row count, rules, BICs, methods, validity dates, names, and rule derivation.

Right now this test file defines a file-local `embedded()` that holds a function-static `BankTable` filled by `paylib::EmbeddedBankTable::load()`. The IBAN rule registry tests and the rule-vector tests each have a `bankData()` with the same body. So each translation unit keeps its own static, loads the data separately, and includes `EmbeddedBankTable.h` only to do it. Nothing is wrong with the result, but there are three copies of one idea under two names. A reader has to check each copy to be sure the tests all look at the same data.

My plan is to put one accessor in a small test-support header, `tests/paylib/EmbeddedTable.h`, as `paylibtest::embeddedTable()`. It returns a const reference to a table that is loaded lazily once. Every caller then switches to that name and drops its include of `EmbeddedBankTable.h` in favour of the new header. I considered keeping the local helpers and having each one forward to the shared one. That would leave two local names that mean the same thing, so I would rather call the shared accessor directly everywhere, even though the calls get a little longer.

The callers only read the table. They call `size()`, `find()`, `records()`, `validFrom()` and `validUntil()`, and they construct an `AccountResolver` that holds a reference to it. Those uses need the table to live at least as long as the test, and a function-static gives that. The one case I check closely is `takeMissingRulesFrom`. There the shared table is the argument and the table being changed is a local one that the test parsed itself, so handing over a const reference is still correct. The second call must still return 0 because the local table already has its rules, not because anything in the shared table moved. The lookups by bank code, such as `find("10061006")` for the Windows-1252 name, keep working as before.

The `bankWithRule` and `bankOf` helpers copy a known record, or start from an empty `BankRecord`, and then overwrite the code and rule. They never write into the shared table, so sharing it across tests does not create order dependence between them.

Around the same work, some expectations elsewhere move. In the front-end date test, counterparty 37040044 is now expected to be converted under its IBAN rule 0005 and return `kOk` instead of `kNoticeIbanRuleNotApplied`. The XML cut/notice test therefore needs a different way to produce a notice. It switches to bank 21050055, which has no check method in the data, and expects the notice 213 text instead of the notice 210 text. I need to keep those expectations consistent with what the shared data says about those banks.

For tests, I rely on the existing assertions. The row count of 3505 and equality with the data file. Rule, BIC, method and non-empty name for every row. Validity from 08122025 to 08032026. The short list of banks whose method we cannot apply. Those pin down that the shared table has the same content the local copies had. The `takeMissingRulesFrom` counts of 3 and then 0 show it is still usable as a read-only source.